Two auto-adjust steps misbehave when too few pixels are measured. The linear-data check takes a median of an empty histogram when a small selection falls between sampling points, and so overwrites the linear setting on no evidence. Auto saturation on a tiny colourful image jumps to the strongest boost. When there is no evidence, each step should leave its setting as it is.

KhLinear sums the histogram into total and walks bins until the running count reaches half of it. When total is 0, for example a two-pixel mask that the level-0 grid misses entirely, that condition probably holds at the first bin. An empty measurement then reads as a very dark median and can flip linear on, or otherwise overwrite it. I return kStatusOk as soon as total is 0, before the median, so the setting stays as it was. KhSaturation has a related problem. KhTailCount can round the tail to 0 on small images, and the present code then sets top to 0. That gets clamped to 1, and preferredSaturation * 255 becomes a factor at or near the 2.0 cap, the largest boost. When tail is 0 I set saturation to the neutral 0.5 and return early.

A test should cover both steps. For linear, a 16-bit image that is dark enough to read as linear, masked to pixels the grid misses, with linear starting at 0 and at 1; both must survive. For saturation, a 10×10 colourful fill at gridLevel 7 should give exactly 0.5.